The chat-relay benchmark drives its nine loopback clients as fast as the host relays their lines. Each client sends its next line as soon as every connection has the relayed copy of the last one. The host now has flood control, and it does not relay a client's lines for long when they come that fast, so the benchmark no longer measures relay latency. Each client should chat at a pace the host lets through, while keeping one request in flight. The same load should still run against the bare relay baseline so the two stay comparable.

Today `drive` gives each client one request in flight. When the ninth copy of a client's line arrives, the latency from `sentAt[i]` is recorded and, while still running, `request(i)` is called at once. The loop sleeps in `poll` with a fixed 1000 ms timeout. Against a host with flood control, that back-to-back sending is exactly the pattern it refuses to relay for long, so latency would soon measure the throttle or a stall, not the relay.

My fix is a per-client minimum gap, `kPace`, set at 100 ms between the previous send and the next. When a client's last copy comes back, I mark it `waiting` and do not call `request` right away. At the top of each loop pass, any waiting client whose `sentAt + kPace` has passed sends now. The others bring the poll deadline down to their due time. The default wake stays one second ahead, as before.

The poll timeout becomes the ceiling of the time left to that deadline, in milliseconds, clamped at zero. Rounding up avoids a busy spin of zero-millisecond polls just short of the deadline. The clamp covers the case where time has already passed.

I pace rather than sleep after each reply because a sleep would block the other clients' receives and distort their latencies. Pacing from `sentAt`, not from the reply's arrival, keeps the rate at one line per `kPace` when replies are fast. A slow reply simply makes the next send due at once.

The stop logic is unchanged. A client whose reply arrives after `stop` decrements `inFlight` rather than waiting, so the loop still ends. A client left waiting when time runs out still makes its final paced request and is counted when that request completes.

The bare relay runs under the same pacing, so the baseline stays like for like. The header comment has to describe the pace and why it exists.

I should check that 100 ms is within whatever rate the host's flood control allows. A run should also confirm that every request gets all nine copies and that none is dropped.